The controller simulator can only NAK or delay the specific packets named on its command line. That makes it useless for long randomized stress runs, where faults should strike anywhere at random. I want probabilistic NAKs and probabilistic reply delays. The NAKs should still let each transfer succeed, because the sender gives up after repeated NAKs. The delays should be a random number of milliseconds up to a configured bound.

Today `Faults::force_nak` looks packet k up in `opt_.nak` and returns false right away when it is not listed. Arrivals are counted only for listed packets, and a listed packet is NAKed while its arrival count is at most the configured number. `deliver` delays a reply only when k is in `delay_ms`. I'll keep those explicit rules first. If an explicit NAK applies, it wins and logs the same "fault nak packet" event as before. Otherwise, when `nak_rate` is positive, I draw from `rng_`. I cap random NAKs at two in a row for the same packet, because a third would make the sender give up, and these NAKs are meant to force resends, not failures. I track the current packet and its streak in `random_nak_packet_` and `random_naks_`. The streak resets when a different packet arrives or a draw passes, and `begin_download` must also reset them.

For delays, an explicit `delay_ms` entry still takes precedence. Otherwise, with probability `delay_rate`, the reply waits `rng_.between(1, delay_rate_ms)` milliseconds. `shapes_replies` has to count `delay_rate` as well, or `deliver` might never be consulted. Option parsing needs the new flags and probability validation. A test should confirm that no packet ever sees three random NAKs in a row and that every random delay falls between 1 and MS.